The storage layer works only with SQLite. Statements call the SQLite C API directly, the stores query sqlite_master, and they read lastInsertRowId after inserts. We want the same stores and SQL to run on a second database engine too. Then a deployment can choose its backend without changing store code or the statement API the stores use.

Right now Statement holds a Database reference and a raw sqlite3_stmt*. It prepares, binds, steps, resets and reads columns through sqlite3_* calls, and turns a failed prepare, bind or step into a DatabaseError built from sqlite3_errmsg. Nothing in it is engine-neutral. The stores add SQLite-only habits of their own: sqlite_master lookups, INSERT OR REPLACE, and lastInsertRowId after an insert. I'll keep Statement as the public handle, because the stores already use its bind/step/text API everywhere. It will own a unique_ptr to an abstract PreparedStatement that the database's engine produces. That also makes Statement movable at little cost. Parameters stay ?1, ?2 on both engines so the SQL text doesn't fork.

For new ids I'll add runReturningId. It steps an "INSERT ... RETURNING id", reads column 0, then drains the statement. If no row comes back it throws. ForwardStore::queue switches to it, saveSettings switches to ON CONFLICT upserts, and hasTables switches to db.hasTable. The other stores probably need the same pass. Tests should cover these: the returned id matches the inserted row, an upsert overwrites an existing setting, NULL columns still come back as nullopt, and a moved-from Statement is not used by mistake.